The scan runs at most four lanes wide (AVX2), even on CPUs that have AVX-512. Please add an eight-lane path for machines with AVX-512 F and DQ. The fastest path should pick it when the CPU supports it, and the benchmark should accept `--path avx512`. Its results must stay bit-identical to the scalar reference.

This header declares one kernel entry per instruction set: CountPixelsSse2, CountPixelsAvx2, and the matching EvaluateSse2/EvaluateAvx2 for checking vector Sin, Cos, Exp and Atan bit for bit against the scalar forms. Nothing covers eight lanes, so AVX-512 hardware tops out at the AVX2 kernel. I'll declare CountPixelsAvx512 and EvaluateAvx512 with the same signatures. Then the dispatcher's switch and the test can call them the same way as the others. The wider kernel goes in its own translation unit, built with AVX-512 F/DQ flags and without FMA, so rounding matches the scalar steps.

Beyond the header, I need a kAvx512 ScanPath value, a CPU check that requires both avx512f and avx512dq, and Resolve preferring it first. PathAvailable must return false for it in non-x86 builds. The bench needs the new name and label, and the test's Describe name table needs a new entry because it is indexed by the enum. Tests should run the AVX-512 path at 1 and 3 threads and confirm that EvaluateAvx512 gives the scalar bits, but only where PathAvailable reports support.